The player window does nothing around the picture beyond drawing it. Scale mode comes only from the command line. Fullscreen is set once at start and can't be toggled. Nothing is remembered between runs. A minimised window keeps playing music. Dropped files are ignored, and there's no on-screen notice for changes like cycling the scale. The player should handle these window behaviours the way a desktop player does.

Right now run_frame works out the scale mode from task.display_options.scale alone, passing nullopt for the other sources, and a comment says those join "when the display state does". start_up sets fullscreen directly on the shell and in sys.fullscreen. window_conf() is hardcoded with a title, a 1280×720 size and a class name. I want the task to own the window state: a display state built from saved player memory, project settings and options; an iconic probe with its query; and a notice with a renderer. The renderer holds GL objects, so it goes in a unique_ptr and I reset it in shut_down while the context still exists.

window_conf moves out into the display module so all window concerns live together, and player_main calls it there. The probe should be off when there is no audio stream. Tests should pin down scale resolution across sources, fullscreen toggling and shrink notices.